When the suite opens one of its HTML help pages or a web link on a Linux desktop that has no browser or default handler, it reports success even though nothing appears. The user is left waiting, and the suite cannot tell them to open the page themselves. Opening a file or URL should report failure when the desktop has nothing that can show it. On desktops where this can't be determined, the current behaviour of trusting the desktop's opener should stay.

Right now QtLauncher::OpenFile and QtLauncher::OpenUrl return whatever QDesktopServices::openUrl returns. OpenUrl first rejects invalid addresses and addresses with an empty scheme. The trouble is that the desktop's opener counts as a success once it has been found and started. It only discovers afterwards that no application handles the page. So a machine without a browser still answers "opened", and the caller has no failure to act on.

My plan is to ask the desktop before handing off. I'll run `xdg-mime query default` on the relevant type. For files that's "text/html", since the suite only opens its HTML help pages this way. For URLs it's "text/html" when the address is a local file, and otherwise "x-scheme-handler/" plus the lowercased scheme. Any non-empty output means a handler exists. If the output is empty, I'll still count a BROWSER environment variable or an x-www-browser or www-browser executable, since the opener probably falls back to those. I prefer this to inspecting the opener's exit status after launch because the caller needs the answer synchronously.

There are edge cases to cover. If xdg-mime isn't installed, which is likely on non-freedesktop platforms, I'll return true and let the opener decide. That keeps the current behaviour there. If the query hangs, I'll give it 3 seconds, then kill it, wait up to 1 more second, and return true so a slow tool never blocks opening. The check must run before openUrl, with short-circuit evaluation, so nothing gets launched when it fails. Callers that already report a false result probably need a look to confirm they tell the user something useful. Tests should pin down a few cases: false when xdg-mime reports no default and no browser is set, true when BROWSER is set, true when xdg-mime is absent, and false for scheme-less URLs as before.